The level replay tests quietly turn a broken dump into a "nothing happened" result. If the GameManager, WinWindow or LoseWindow entity is missing, or the manager reports a different level than the one being replayed, the level simply reads as neither won nor lost with no stars. The real cause then never shows in the failure. The records check also has extra branching and pointer juggling for cases the test already rules out. I want these tests to fail loudly and precisely when the dump or the records are not what they should be. They should also read as plainly as the other content tests now do.

Right now `ReadLevelEnd` looks up GameManager, WinWindow and LoseWindow with `FindEntity` and the GameManager component with `FindComponent`, all of which hand back pointers. If any of them is null, if `currentLevel` differs from the level asked for, or if `levelEnded` is false, it returns a default `LevelEnd`. Those three outcomes collapse into one. A scene that lost its LoseWindow and a level that loaded the wrong GameManager both look like "the level did not end". The caller then reports "not won" or "not lost", which points away from the real fault.

The other content tests are moving to `ContentRun::Named` and `TestSupport::ComponentOf`. These return references, so a missing entity or component probably surfaces as a failure right where the lookup happens instead of as a null. I still need to check exactly how `Named` behaves when the name is absent. I use the same helpers here. The level number becomes an `EXPECT_EQ` on `currentLevel`, so a mismatch is reported by itself. Only `levelEnded` being false still yields the empty result. When the level did end, I build the result directly from `IsAt` on WinWindow at (0, 0), `IsAt` on LoseWindow at (0, 250), and `starsFound`. The positions stay exactly as they are. The `using` declarations for `FindComponent` and `FindEntity` go, and `Named` takes their place.

In the winning test, the `stars` array exists only so the records loop can expect `foundstarN_k` keys for the stars found and their absence for the rest. The loop already asserts `EXPECT_EQ(end.stars, 3)` for every level, so the only passing state is all three stars on every level. I drop the array and require every key to equal "t". If a replay ever picks up fewer stars, the per-level expectation fails first. The records check then also names each missing key rather than flipping to expect its absence, which was the wrong direction to cascade in.

For the records I stop using `count` followed by `at`. Instead I take the map by value, non-const, and index it with `operator[]`. A missing key reads as an empty string, so `EXPECT_EQ(records["highestLevelUnlocked"], "9")` fails with a readable message rather than needing a separate `ASSERT_TRUE` guard. The same goes for the `shortestTime` check, which keeps its `> 1.5` bound. `atof` of an empty string gives 0 and fails that bound. Inserting empty entries is harmless because nothing afterwards checks the map's size.

In the no-input test, the `frames` string constant is used once. I inline "720" into the command line and keep the comment about the six-second countdown next to the call. That test also goes through `ReadLevelEnd`, so it gains the same loud failures for missing entities and wrong level numbers. Its expectation that every level ends lost stays as it is.

What the tests should pin down is unchanged in intent. Every replay, played in order from a fresh save, wins its level with three stars and is not lost. The records afterwards hold `highestLevelUnlocked` of "9", a `shortestTime` above 1.5, and all three `foundstar` keys set to "t" for each level. Every level is lost without input within 720 frames. The difference is that a structurally broken dump now fails at the lookup or the level check, not as a misleading outcome.